Listing the warehouse and product keys of stock records is only available on a demo-company test fixture, bound to its own connection. The calc host tests keep a copy of that query so they can read a second company. The key listing should work for any open data connection, so the duplicate can go.

Right now DemoCompanyTest::Keys selects warehouse and product from the stock master table, using the fixture's Tables() and connection_. It applies an optional where clause and orders by warehouse, product. The calc host test needs the same listing against other connections, such as a second company opened separately. Because the member is tied to connection_, that test carries its own Keys(DataConnection&, where) copy with the same query. I'll lift the query into a free function that takes a DataConnection and gets the table name from connection.TableCatalogue().StockMaster() instead of the fixture's Tables(). Keys then just forwards *connection_, so current callers stay as they are.

Declaring the free function in the header next to DumpCompany follows the existing pattern for helpers that act on any connection. It also keeps the default empty where. The calc host fixture can then derive from DemoCompanyTest and drop its copy, its own connection_ and its companies file. The tests should show that both the fixture call and the free call give the same ordered keys, including when a where clause filters them.